The interrupted-upgrade test kills upgrado at random delays counted from process start and drawn from a clean run's total duration. The kills then say little about whether upgrado's actual work on the database survives interruption. Some kills may land before the database is open, when nothing is at risk, and the test only checks that at least one kill came before the run's end. I want kill moments counted from the point where upgrado holds its database open and spread over the real span of its work. I also want the test to fail clearly when too few kills land inside that work.

Today the test measures two clean runs and keeps the shorter duration as clean.milliseconds. It asks test::killMoments for kTrials delays within that span and passes each delay to test::runAndKill. runAndKill returns a bool that counts toward `interrupted`, and the test ends with EXPECT_GT(interrupted, 0). The delay starts at process launch, so it includes startup, environment setup, and anything upgrado does before it touches the database. A kill during that stretch tests nothing about the upgrade itself, and a single kill before the end is enough to pass. On a loaded machine the measured duration can also be far from a later run's duration, so many moments can fall outside the real work.

The real need is to anchor time to the start of the work. For upgrado, that start is when it holds the installation's database open. I'll add a small `work(worker)` helper that returns test::workOnOpenFile(database(worker)). I'll pass it to runToEnd for the clean runs, so the measurement covers the work and not the whole process, and to runAndKill for the trials. runAndKill then returns a Killed with `began`, `inside` and `output`. If the database never opened, `began` is false, and I report that as a failure together with upgrado's output. A run that never reaches its work is a real problem, not a harmless miss.

I prefer this to simply raising kTrials or tightening the delay range. With more trials, the kills are still scattered relative to the work, and a tighter range still guesses at startup cost. The sibling tests for preparation and for the save make the same move, each with its own anchor: the installation folder appearing for one, and announced "save began"/"save ended" markers for the other. So KillMoments with at() and learn() is the shared way to pick moments. It is seeded, and it updates its duration estimate from each kill, so later trials follow how long the work actually takes. The `moments.duration()` in the summary line reports that last estimate next to the clean measurement.

There are edge cases to handle. Trials run on kWorkers side by side, so learn() is called concurrently from workers. I should check that KillMoments is safe for that. I also need to check that at() stays deterministic per seed, or the KVR_TEST_SEED replay promise weakens. Each worker still resets its database through fresh() before the kill. The rerun after the kill stays a plain runToEnd without a work argument, since it only has to finish and match `expected`.

The final assertion changes from "at least one interrupted" to test::tooFewInside(inside, kTrials). It returns an explanatory message when the share of kills that landed inside the work is too small, and I print that message through EXPECT_TRUE. The test should pin down three things: every trial's kill began after the database was open, every rerun exits 0 with the clean contents, and enough kills really hit the work. The failure messages now read "killed N ms into its work", so a failing seed shows where in the work the kill fell.